When a callback raises during cabinet extraction, for example a progress handler cancelling or a write failing on a full disk, the exception unwinds straight through the decompression library's C code. The library then leaks what it holds. A cancel or error should instead stop the run cleanly, free everything, leave no partial output, and still reach the caller.

Today the static callbacks in TCabCallbacks (Open, Read, Write, Seek, and the notify functions) call into TUnCab directly. Anything thrown by the handler, WriteData, or Notify, including a progress handler that throws ECancel, propagates through the library frames. C code has no unwinding cleanup, so its allocations are never released. I can't just swallow these exceptions, because the caller has to see the cancel or error. So TUnCab needs somewhere to hold it. I'm adding an std::exception_ptr FCallbackError on the class. A wrapper catches the exception, stores it, and returns the library's failure value so the library tears itself down. After the library call returns, RaiseCallbackError rethrows the stored exception. I'm adding <exception> for that.

Only the first exception is kept. Later failures during teardown must not overwrite the real cause. A callback with no active cab still returns failure, as it does now. The call sites of the library calls need a look so the stored error is rethrown after the library returns and is cleared before each run. The test should throw ECancel from OnProgress on a gcab archive, then expect Extract to return 0, no error reports, an empty output directory, and no leaks under the sanitizer. The remaining edits in the header only realign comments.